The tuners and the response view call the band limits that a design is made to meet its "specification". That word is vague and sits awkwardly beside the design's own parameters. The project should call it the "requirement" everywhere: the tuner accessor the view reads, the view's drawing step, the comments, and the tests. Naming should stay consistent, with no change in behaviour.

Today the response view's PlaceMarkers calls PlaceSpecification. That method asks context_.tuner.Specification() for a vector of SpecBand and draws each of the pass floor, pass ceiling and stop ceiling as one curve over its bands. Between bands the curve leaves the plot by 1000 dB so each band's ends show as mask edges. The Tuner base declares Specification() virtual and returning empty by default. PelmoraTuner and TavrineTuner override it. TavrineTuner also has SpecificationWords and uses HasSpecification. A rename that covers only the view would break the build, so the base class, both overrides, Tavrine's helper, and the predicate all have to move to the new name in the same change.

I'm renaming rather than adding a Requirement() that forwards to Specification(). An alias would leave two names for one idea and keep the old word in the override set. The SpecBand struct keeps its name here, though its comment changes. The legend names ("pass band" and the others) and the drawing logic stay as they are. I'll change the comment above the legend loop in the view constructor too. I'll rename the test MethodAndSpecification to MethodAndRequirement. It should keep checking the same things: Requirement() is empty for the built-in design, and for the auto-taps equiripple low-pass it returns two bands with the same edges and dB limits. Any other callers still need a grep.